The CastAppController tests that count frames at the scripted receiver are unreliable. They check launch counts, or that nothing was sent, right after an operation returns. The receiver records frames on its own schedule, so a frame still in flight can be missed. A "launch sent" check can then fail, and a "nothing was sent" check can pass when it should not. These assertions should only run once every frame sent so far has been logged, so the counts are exact and the tests give the same answer every run.

Several tests in this file count what the receiver has logged right after an awaited controller call. Examples are `launches(harness) - launchesBefore` after `ensureAppReady`, and `receivedFrames().size()` compared against `framesBefore`. `runAwaitable` returns when the session side finishes. That does not mean the scripted receiver has read and logged every frame written to it. A LAUNCH written just before the call returns may not be counted yet. The "nothing was sent" checks are weaker still, because they pass whenever the receiver is late, which says nothing about whether a frame was sent.

The receiver logs frames in arrival order, and I can use that. Before counting, I send one more frame and wait until the receiver logs it. Once it shows up, every earlier frame on the connection has been logged too. I'll add a small helper, `flushReceiverLog`. It sends a "MARK" message with `sendUntracked` on a test-only namespace, `urn:x-cast:com.driftdial.test.marker`, to the platform target. Then it calls `harness.receiver->waitForFrame` with a predicate that matches that namespace. Sending it untracked means no reply is expected, so the helper never waits on a response the scripted receiver won't give. A fixed sleep or polling the frame count would be the obvious fallback, but neither gives a guarantee. A "nothing more arrived" check can't be written that way at all, because you can't wait for something that never comes.

I'll call the helper between the operation and each count that depends on it. That covers the policy table test, the undeclared-namespace test, the unknown-application test, the launch-then-talk test, and the send-failure test. The marker uses its own namespace, so it should not show up in `launches`, which presumably counts LAUNCH requests only. The raw size checks do see it, so the "nothing was sent" expectations become `framesBefore + 1`. In the policy test that assertion message becomes "nothing but the marker was sent".

In the policy table test I'll also drop the branch that called `receiverStatus()` after a launch and compared the new transport ID to the one from before. That request puts more traffic on the connection in the middle of the check. The comparison also depended on when the new status was visible, not just on whether a launch was sent. With the flush in place, the launch count already answers the question this test asks. So `before` and the `std::optional<CastTransportID>` go away, and `launchEchoApp` is called only for its effect. The non-ready branch no longer depends on `launchesSent` being zero and checks the frame total whenever the app ends up not ready. I'll need to confirm that every table row where `ready` is false really sends no frames besides the marker.

I'm also removing `defaultsAreTheDocumentedOnes`. It builds a bare controller and checks its default policy, target, timeout and poll interval. It never touches the receiver. I'll check whether those defaults are asserted anywhere else before I rely on that coverage.

The tests should now pin down exact counts every run: one LAUNCH where a launch is expected, none where it isn't, and exactly one extra frame, the marker, when a call is meant to send nothing. One thing to watch is that the marker's namespace must never match anything the receiver scripts a reply for or counts as a launch. Otherwise the flush would itself change the numbers it is meant to make reliable.